Several view classes carry public getters that exist only so tests can look inside them. The action presenters hand out their PIN sheet and edit sheet, the PIN sheet reports whether it is verifying, the edit form reports its counter text and whether it is in file mode, and the dashboard view exposes its list model and card actions. This widens each class's API for test convenience alone. I want these accessors gone. Tests should observe what a user would see: the widgets on screen, found by name, and their visible state. The tests must still cover the same behaviour.

Right now `ActionPresenters` keeps `m_pinSheet` and `m_editSheet` and returns them through `pinSheet()` and `editSheet()`. The PIN sheet tests call `isVerifying()` on the sheet, the edit form test calls `counterText()` and `isFileMode()`, and the shell tests go through the dashboard view's `listModel()` and `cardActions()`. No production caller seems to need any of these. They are a back door for tests, and they tie the tests to internals rather than to what appears on screen.

The tests already use a helper, `child<T>(parent, "name")` from widgetlookup.h, to find named widgets such as "pinField", "cancelButton" and "textEdit". The clean fix is to name the remaining pieces and look them up the same way. In `followPinRequest` I set the PIN sheet's object name to "pinSheet", and in `followEditing` I set the edit dialog's to "editSheet". Both are parented to `m_host->window()`, so the test can find them under its host. I'll also say in the class comment that the sheets are the host window's children with those names, since the names now form part of the contract. I could keep the accessors and add a friend test class, but that keeps the coupling, and the lookup helper is already the project's pattern.

For `isVerifying()`, the visible equivalent is already asserted in the test: while a request is in flight, the pin field and cancel button are disabled. So I drop the separate check, and at the points where the test waited for verifying to end, I wait until the pin field is enabled again. The outcomes test does this for every result, so it depends on the field becoming enabled again once verification finishes, whatever the outcome. The screenshot test needs the same substitution for its wrong-PIN sheet. `counterText()` becomes the text of the form's "counterLabel". For `isFileMode()`, I check that the text edit's accessible name is "내용", which marks a text card's form, and keep the existing content comparison. For the dashboard, the model and card actions are looked up as "listModel" and "cardActions". Those names probably still need to be set in the dashboard code, and I'll check that.

One edge case is absence. Two assertions verify that no PIN sheet exists: when reactivation is refused, and after Escape once the sheet is torn down. `child<T>` probably fails the test when it finds nothing, so for those checks I'll call `host.findChild<PinConfirmSheet *>("pinSheet")` directly and expect null. After Escape the sheet is probably deleted later rather than at once, so that check stays a `QTRY_VERIFY`. Also, if a new request replaces an unanswered one while the old sheet is still alive, two children could share the name. The tests never look up the sheet at that point, but it is worth keeping in mind.

Once the accessors are gone I'll remove their declarations and definitions. I'll also drop the now-unused `board/pinconfirmresult.h` include from the presenters source, after confirming nothing else there needs it. While I'm in the include blocks of the touched test files, I'll sort them alphabetically, since the cards, shell and viewer headers are currently scattered.

The tests should still confirm the same things. The PIN sheet locks its controls during a single verify and unlocks them afterwards. Escape clears the request and removes the sheet. A correct PIN opens a visible edit sheet containing the text form with the card's text. The title counter shows the kept length out of 20. The shell flows can still download and delete through the card actions.